When saving a colour gradient fails, the editor can leave the user worse off than before. The old gradient file may be cut short or emptied, a half-written file may be left next to it, and the error box does not clearly give the reason. A save onto a named pipe can also hang. I want four things. A failed save leaves the previous file exactly as it was and leaves no stray file behind. The error message says the gradient could not be saved and gives the reason. Saving through a symbolic link updates the file the link points to and keeps the link itself.

The gradient editor's Save button opens a save-file dialog and writes the gradient under the chosen name. I think it writes the way the classlib streams do today: it opens the destination with create-and-truncate, as `TFileStream(fileName, fmCreate)` does in `TCustomMemoryStream::SaveToFile`, and then streams the bytes in. With that approach, any failure after the open destroys the old contents. A full disk or a file-size limit leaves a short file. Opening a FIFO for writing blocks until some reader appears. The library is gaining a whole-file save routine, and `TCustomMemoryStream::SaveToFile` is being moved onto it so that it converts the routine's `SaveError` into `EFCreateError`. I still need to confirm that the gradient's save path reaches that routine, or change it so it does. Either way, the editor test should pin the behaviour a user sees rather than the plumbing behind it.

I'll write a single table-driven test in `ColorChartFormTest` with one row for each way a save can go wrong. Each row gets its own folder under `root_` containing a 3000-byte old file, except the FIFO row, whose target is a pipe. It queues the file-dialog answer, queues an OK for the message box when a failure is expected, and clicks "SaveButton". I compute the expected fresh bytes once, by running `gradient_->SaveToStream` into a `TMemoryStream`. That way the symlink row can compare the target's contents exactly without hard-coding the file format.

The size-limit row lowers `RLIMIT_FSIZE` to 64 bytes, which is below the size of the gradient file. It ignores `SIGXFSZ` so that the write returns an error instead of killing the process, and it expects "File too large". The read-only-folder row sets the folder to 0555 and expects "Permission denied". The old file itself is still writable. A save that builds a new file beside the old one and then swaps it into place will fail here, whereas an in-place overwrite would have succeeded, so this row also documents the intended save strategy. Root ignores directory permissions, so when `geteuid()` is 0 the test drops to uid 65534 with `seteuid` around the click and asserts that both switches succeed.

The FIFO row creates the target with `mkfifo` and expects "is not a regular file". The pipe must still be a FIFO afterwards, and the test must not hang. That means the save has to reject the pipe without opening it for writing, which matches the kit test elsewhere that expects `EFCreateError` for pipes. The symlink row points "link.zkg" at "target.zkg" and expects success. In that case the last modal prompt is still the save dialog, the link is still a symlink, and the target holds the fresh bytes.

The cleanup order matters because later rows and later tests share the process. I restore the folder to 0755 whatever the outcome, so that removing `root_` still works. I restore the old rlimit and the previous `SIGXFSZ` handler straight after the click and before any EXPECT. Otherwise a failing expectation, or a later test writing more than 64 bytes, would trip over leftover state.

The assertions for every failing row are as follows. No modal answers remain pending. The last prompt is a message box whose text contains both "Could not save the colour gradient" and the row's reason. The old file is byte-for-byte unchanged, or the FIFO is still a FIFO. The directory listing is exactly {"target.zkg"}, which catches any temporary file left behind. In the success row, the listing must be exactly the link and its target. Building the listing as a `std::set` of filenames keeps these comparisons exact and independent of order.